Start-up builds one loosely defined state bag for the editing window. It mixes screen measures, the settings, paths and raw pointers to the sounds and the message-box prompter. The services are made inside the run, so the data-file error path at the very end cannot use the same dialogs. Window tests have to close name dialogs on timers. The window title also gets the application's display name appended by the window system.

What is wanted: the shared state for one run is built from explicitly passed services, and the window title is exactly the program's caption.

Right now Run does everything. It names the application and sets a display name. It turns pauses off when QUANTORA_NO_PAUSES is 1. It fills state.Measures with the screen's logical DPI, the resource folder and the user name, and sets the window icon. It reads the settings and sets up the data folder. Between those two steps it creates DesktopSounds and a MessageBoxPrompter as locals and wires them into AppState by pointer, and later it opens EditWindow. main only wraps Run in a catch for DataFileError and calls EndOnDataFileError(error), which has no handle on the dialogs Run used. The result is that no window state or dialog service outlives Run or can be swapped in from outside.

I want main to own the long-lived pieces: the key latch, the sounds, and a DesktopDialogs built over the latch and the sounds. main registers the dialogs with the application through app.SetDialogs before anything can show a box. These are created before the try, so the catch can hand the same dialogs to EndOnDataFileError. In a child-process test, the fatal message then goes through the recording dialogs, which write it to a pipe. Run takes them by reference along with the program folder. Only after the running-copy check does it build a Session from the program folder, the set-up paths, the settings, the latch, the sounds and the dialogs. The ManagementWindow is opened over that Session.

I considered keeping AppState and just adding the missing fields. That keeps the raw, nullable sounds and prompter pointers and the Measures grab-bag. A Session that takes references in its constructor cannot exist half-wired. It also gives tests one seam: they construct it with RecordingDialogs and RecordingSounds and register the dialogs on the application. The recording dialogs answer AskName from a scripted queue and set the latch just as a closing dialog would, so no test polls for a name dialog to dismiss.

On the title, I am dropping setApplicationDisplayName(kProgramTitle). Some window systems append the display name to every title, and the caption must match exactly. setApplicationName("Quantora") stays. The screen DPI and user name measurements go away from start-up. Whether anything still reads them needs a look before I delete those fields elsewhere.

There are a few edge cases to keep straight. The unreachable-folder warning is raised before any window exists, so dialogs.Ask gets a null parent, as the prompter did. When another copy is raised, Run returns 0 before any Session is made, and that still must not leave anything half-built. The window's centring now reads session.Offset instead of state.Offset. The include set changes as well: app_state, edit_window and prompt give way to the common application, dialogs, management window and session headers.

Tests should pin down a few things. The first-run management window lists "My First Group" and selects "My First Job Costing". Name prompts are answered from the script, and the offered text and position are recorded. A data-file error in a child process delivers its fatal text through the registered dialogs. The test Environment must clear the application's dialogs in its destructor so no dangling pointer survives into the next test.